The clock and countdown never appear on the desktop. Their start routines report success without registering a window class, creating a window or starting a thread, and the shared object description only holds a window handle, a thread handle and two request counters. I want both to behave as real desktop objects: each with its own hidden layered window and its own drawing thread, which can be hidden and shown, lifted with the mouse, dropped, nudged with the arrow keys, and which remembers its position. The objects should share this machinery rather than each carrying its own copy. Shutdown must still end every thread cleanly.

Today the object header declares a DesktopObject with a window, a plain HANDLE for the thread, and atomic redrawRequest and raiseRequest counters. StartClock and StartCountdown simply return 1 and start nothing, so the main window counts them as started while nothing exists. StartWeather is still declared, and I leave the weather sign for later.

Clock, countdown and weather sign all need the same skeleton: register a class, create a WS_POPUP window with WS_EX_LAYERED and WS_EX_NOACTIVATE, keep it hidden, and run a thread that owns a FigureRecord and steps the object frame every tick. Writing that three times would invite drift. So I put the shared parts in this header and in the file that implements it. StartDesktopObject takes an ObjectClassInfo. ObjectWindowMessage handles destruction and the hide and show messages for any ObjectWindowRules. WindowsObjectHost implements the ObjectHost interface from object_frame.h with the Windows calls. Each object then only adds its face: ChosenFace, Load, Redraw, ShownTick and SavePosition. DesktopObject now derives from ObjectRequests, which probably carries the request counters the thread polls, and it gains a restPoint for the lift test.

The thread handle needs care. Both WM_DESTROY and the shutdown path may want to wait for the thread and close it, and a plain HANDLE field lets both close the same handle. I make it a private std::atomic<HANDLE> and expose SetThread, TakeThread (an exchange with null) and HasThread, so exactly one party gets the handle and everyone else finds null. The window handle is set before CreateThread, because the thread reads it at once. WaitForAndCloseThread has to keep answering messages sent to the waiting thread. A thread that hides its window while ending sends to the window's owner, so waiting without answering could stall. The window procedure waits kObjectWindowThreadWaitMs, 300 ms, unless the shutdown already took the handle.

Some edge cases matter. If RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS, that is not an error, because a test may register the class again. Every other failure logs "+++ %s NICHT gestartet" with 1 for the class, 2 for the window or 3 for the thread, and returns 0. Mouse coordinates must be read as signed shorts (MessageX, MessageY), since they are client points, and a point left of or above the window while it holds the capture is negative. A move counts as a lift only at 3 pixels or more from the rest point. Ctrl-click lowers every object window and Shift-click opens the tray menu; only a plain click reaches the object. Unloading has to release the screen DCs, reselect the old bitmaps before deleting the DCs, and delete all sheets and masks, while leaving the record allocated for a reload.

Other code has to follow. The clock and countdown get their own modules, each with a host class, a window procedure and an exported start. The callers of StartClock and StartCountdown probably need the new headers. The digit strips "UHR_Z1" and "UHR_Z3" are loaded per thread through DigitStripBitmaps. The thread loop passes every kObjectTickMs, 25 ms, until QuitFlag is set, and skips the frame step while a full-screen program runs.

For tests, I'll have a Wine test start the clock through StartDesktopObject with a thread procedure that returns at once. It should check that the call returns 1, then take and close the handle so the test thread can play the clock thread itself. From there it should pin down what each face draws for a pinned time, the recycle bin frames (with a fake shell swapped in), the bubble and emptying, the click and drag grammar, lifting and dropping, and the saved position.